The logger test driver still has a "styled" verb that logs one info line in bold cyan through moorwick::Styled. Styled output is leaving the logger, so the driver should stop offering and depending on it. Every other verb should behave exactly as before.

The driver reads verbs from argv and turns each into logging calls on the process-wide logger, so stdout bytes can be compared across environments. The "styled" branch is the only place that calls moorwick::Styled with moorwick::kBoldCyan and passes the result as the format to LOG_INFO. Once styled formatting is gone from the library, that branch stops the driver from compiling. I could keep the verb and map it to a plain LOG_INFO, but then any expected output for "styled" would quietly turn into a copy of "info". That would hide the feature's removal rather than show it.

So I am dropping the branch outright, along with its line in the usage comment at the top. The debug, info, warn, error, repeat, matrix and badformat verbs stay untouched. Whatever test cases invoke "styled:", along with their expected escape-sequence output, probably need to go too. I should also search for other uses of Styled or the colour constants. The remaining tests should pin down that the other verbs' byte output is unchanged.